Settings are reached through a process-wide accessor that is created on first use and lives for the whole run. Tests have to reset it by hand every time they change working directory. The data settings, like the serial record, session and journal, should instead be owned by one object that can be built and dropped cleanly. That makes it clear who owns them and keeps tests apart.

Right now dataConfig() lazily builds a static unique_ptr<DataConfig> from "data.ini" in the current directory. logFolder() is a free function that goes through that singleton, and resetDataConfigForTests() exists only so that tests can drop the instance and have the next call reopen "data.ini". That hidden global state is the problem. Any code can reach it, and the tests depend on remembering to reset it. Since a Till now holds the settings (m_settings) alongside the record, journal and session, the singleton and its reset hook can go entirely.

logFolder() still depends on where data.ini lives, so I make it a const member of DataConfig that uses its own fileName(). It then follows whichever instance is asked and needs no global. The header declarations go as well. Every caller of dataConfig() or logFolder() then has to go through a Till. The test support already reaches the settings through till().settings(), and other callers still need a look. Tests should check that a value survives restartTill(), as the GB2312 shop-name test does now, and it is worth checking that logFolder() resolves to "logs" beside data.ini.